The shutdown test suite has a dedicated case for the unreachable bridge library. It pins every log line of that path word for word. As part of trimming the project's test suites to a smaller set, that case should go, while the remaining shutdown cases keep covering the sequence.

The case sets bridge.reachable to false, runs Shutdown, and expects exactly five log lines in order. These are "Shutting down Ostrilo", "Failed to call StopWinCCMsgService()", "Failed to call DisconnectWinCCDMProc()", "Ostrilo has been shutdown" and kHyphens. It also expects no event-log call, since this is an ordinary application run. It is the only shutdown case that drives the bridge into failure, so dropping it loses the check that failure is logged as failure rather than success. I accept that loss in line with the other suites being pruned. I am not folding the failure path into the service-run case, because that would tie two concerns back together.

The production shutdown code does not change, and neither do the neighbouring cases for waiting lines and the service run. I should check whether anything else still sets bridge.reachable. If nothing does, the fake's reachable flag is probably dead and may be worth a look, but I leave the fixture itself alone.